The current list's "differs from its file" mark and its editing flag can be set freely by any code. Each caller, such as the dish editor, has to remember the mark's earlier value and put it back when a visit ends without a write. That is easy to get wrong. The list itself should own the editing visit and the changed mark. Callers should only say "changed", "visit begins/ends", or "put the mark back".

Today frmEditDish copies list.DietFileChanged() into its own m_dietFileChangedAtStart in the constructor. It calls setBeingEdited(true), and restoreList puts the saved value back through setDietFileChanged. WriteBackPage and pbDelete_Action call setDietFileChanged(true), and the destructor clears the editing flag when m_listGuard still holds. Those public setters let anyone clear the mark or toggle editing. The state that makes a cancelled visit reversible lives in the form instead of in the list. I'm moving that memory into CurrentList. beginEditing records the mark and sets the flag, revertChangedMark restores the recorded value, endEditing clears the flag, and markChanged is the public way to set the mark. setDietFile and setDietFileChanged become private, with startWith and open taking over naming the file.

In the form I drop m_dietFileChangedAtStart and call the new methods in the same places. restoreList still reloads or replaces with m_listAtStart before reverting the mark. Callers elsewhere that used the setters, mostly tests that forced the mark, have to switch to markChanged. Where they set it to false, they should instead assert that it already is false. A test should pin the visit for all four combinations of "changed before" and "marked during", and show that the revert gives back the earlier value and that editing ends.